The screen tests repeat the same setup in every case: make a Scenario from a preferences record, run a script, and assert it exits with 0. Other suites repeat similar scaffolding, such as building top-score tables and save lines by hand. This noise hides what each test checks. Setup should take one expression, and the Scenario should be const where nothing changes it afterwards. Test behaviour must stay the same.

In SwitchingKeepsExactlyOneOptionsPopup and BoardOriginFollowsTheClientSize, each test builds a mutable Scenario with withRecord(players), then wraps s.run(script) in ASSERT_EQ against 0. The row loop in BoardOriginFollowsTheClientSize repeats this under SCOPED_TRACE for every row. I want a shared helper, played(record, script), that builds the Scenario, runs it, and checks the exit code. Its home is the new TranscriptLines.h, so these tests include that header. Because the helper and other test names come from tumbledown::test, I'm swapping the two using-declarations for using namespace tumbledown::test.

One thing still needs a look: where the exit-code check goes. An ASSERT inside a helper that returns a value won't compile. So played probably checks with EXPECT, or reports failure some other way. That means a failed run may no longer stop the test at once. The later checks still read the transcript through hasInOrder and linesStarting, which only read it, so s can be const. The sibling suites get the same treatment, including the scores and keyboard tests that move to tableOf and saveLine. The tests should show the same transcript lines in order, and for BoardOriginFollowsTheClientSize the same count of "tile" lines for each row.